Exporting links to the browser bookmark file needs every folder's links gathered into a list of Qt strings before anything is written. With large collections this holds whole folders in memory at once and costs a copy of every link. The export should be able to hand the links to the writer one at a time and keep the file exactly as before.

Today NetscapeWriter::folder takes an ExportedFolder holding the folder name and a QList<ExportedLink>. It builds the folder's HTML in a local buffer, writes it out whenever the buffer grows past a megabyte, and writes the rest with the closing tag at the end of each folder. So the caller has to materialise each folder as QStrings and QDateTimes first. The export side is probably moving to reading all links in one pass into a compact pool keyed by folder number, and converting that back into per-folder lists would throw the saving away. I'll split the call into beginFolder, link and endFolder, and keep a member buffer m_out that lives across folders. Each link is appended and then checked against the same megabyte limit, and finish writes whatever is left along with the closing tag. I'll drop ExportedFolder and the QList include.

The order of calls matters. endFolder has to come before finish, and an empty folder must still give a well-formed begin/end pair. A small export now reaches the device only at finish, so a caller that skips finish gets only the head written. The existing test has to switch to the streaming calls. It should still confirm the file reads back as written: the escaped name with "&", the links in order, and the empty "SIN GRUPO" folder.